The instance-handling tests only exercise the case where a helper process is the running copy and this process hands over to it, plus message decoding. Nothing checks the component's own side. When a later copy arrives, are parameters delivered as one batch or one by one as asked, and is the window brought forward? Do the four FoundAction choices quit and bring the other copy forward as documented? Are Title, HintPause and Icon applied, and do minimise and restore raise their events? These behaviours should be covered by tests so regressions in them are caught.

Today the suite drives TApplicata mostly through the helper. The helper is a small program that calls HandOverToRunningInstance with a program id, its parameters and an allowed count, and it prints lines such as "READY", "PARAMS", "P:" and "FRONT". The test checks those lines. That covers the sending side and the helper as receiver. It does not cover a TApplicata that lives in the test process and receives from a later copy. Its signals OnParams, OnParam, OnBringToFront, OnSecondInstance, OnMinimize and OnRestore are never observed, and the FoundAction setting is never varied.

For the receiving side I want the test process to be the running calculator. It keeps a minimised QWidget with a TApplicata parented to it, and Loaded() returns false because it is the first copy. Then a helper copy starts with two parameters. Parameters can travel in one turn or one at a time, and that choice belongs to the sender, so the helper needs a way to pick it. The simplest way fits its existing style of environment switches: an env variable that selects ppSeparate instead of ppOneTurn and passes it as a fourth argument to HandOverToRunningInstance. I still need to confirm that the function accepts that passing mode, and the helper's header comment must describe the new switch. I make the test data-driven over the environment. In one turn I expect a single OnParams carrying both strings and no OnParam. One by one I expect no OnParams and OnParam for "1+1" then "sin 30", in order. In both rows I wait for OnBringToFront with QTRY_COMPARE_WITH_TIMEOUT and Wait_ms. After that the helper must have exited with 0, and the window must be visible and no longer minimised.

For FoundAction the roles reverse. A helper runs and reports "READY 1". Then a TApplicata in this process starts with parameter "7" and each of faRestoreAndQuit, faRestore, faQuit and faNone. Loaded() should return true exactly for the two quitting actions. OnSecondInstance should fire once and InstanceCount() should read 2. The parameter is handed over in every row, so the helper always prints "PARAMS 1" and "P:7". It should print "FRONT 0 1" only for the two restoring actions. For the rows that do not bring it forward, the risk is a FRONT arriving late and going unnoticed. So I wait briefly, about 100 ms, before comparing the full line list exactly, rather than only checking that the wanted lines appear.

The settings test sets Title, HintPause and Icon before Loaded(). It then checks the application display name, the pause in Hints() from the support layer, and that a window icon is set. It also checks that the hint colour reads (255, 255, 128). I include that check because the colour is not one of the settings being changed, and it should not be disturbed. After that I minimise and restore the shown window and count OnMinimize and OnRestore. I expect one minimise and no restore first, then exactly one of each.

Each test uses Fresh_ID() so no socket or lock from another test interferes. Where there is a window, I create the component on the heap under it and delete it explicitly before returning, so its teardown is controlled rather than left to the window's destructor at scope end.

The tests need QSignalSpy and the support-layer header. The new slots must be declared in the test class alongside their _data functions.